When a long list of ticket changes is made on another attachment, such as a bulk import of thousands of tickets, the search index's catch-up reads the whole change log backlog in one go and holds the window up. Catching up should take in a bounded piece at each tick until it is current.

Today ReadChanges selects every FindChange row with ChangeSeq above the given sequence, ordered by sequence, and returns them all. A catch-up after a large backlog therefore fetches and processes everything at once, which can take long. I want the caller to say how many rows it wants, so I add a size_t limit to ReadChanges and add ROWS ? to the query. The bound parameter is an int32_t, so I clamp the limit with std::min to 1000000 before the cast, because a huge size_t would otherwise overflow. Ordering by ChangeSeq keeps the first rows the oldest ones, so each batch continues where the last one ended.

The header comment needs to say it returns the first changes up to limit. The caller in the index code passes its own cap and presumably reports through CatchUp's return value whether it still has work left. A test should fill the log past one batch, confirm that CatchUp has to be called several times, and check that every ticket ends up searchable.